Modern icons are always written with 32-bit bitmap images, whatever depth is asked for with -d. A user who asks for a lower depth should get bitmap images at that depth. Each such image still needs the same one-bit transparency mask, marking every pixel that is not opaque enough, and the same plain bitmap header that the 32-bit images carry today. Existing 32-bit output must not change by a single byte, because other tools and the shared icon checker already read it as correct.

Today MakeBitmapBlock32 does everything in one pass. It fills in a BitmapInfoHeader field by field, giving biHeight as twice the height and biPlanes as 1. Then, for each row, read bottom first, it writes BGRA into the XOR area and sets a bit in the AND row wherever alpha is below kOpaqueFromAlpha. Pixels with zero alpha are skipped, so their XOR bytes stay zero. The mask logic is tied to the 32-bit pixel loop. The header setup also repeats what CIconBuilder::ConvertDib does by hand.

The modern converter now passes a bit count through to MakeModernBlocks, so lower-depth bitmap blocks will need the same AND mask and the same header. I will not copy the mask loop into every per-depth writer. I am splitting it into its own function, StoreAndMask. It takes the picture and a pointer to the start of the AND rows. It walks the rows bottom first with AndRowBytes(width) as the stride and ORs in bits from the MSB down. For the header I will use PlainInfoHeader, which ConvertDib can also use. I could instead fold the mask into a generic pixel callback, but that would tangle the palette lookup with alpha tests. A separate pass over the picture is simpler, and the extra row read costs little at icon sizes.

There are a few edge cases. StoreAndMask only ORs bits in, so it relies on the buffer being zeroed beforehand. That holds here because block.bytes.assign fills with 0, and any other caller must keep doing the same. The AND area must start right after the XOR rows, at xorRows + xorRowBytes * height. Row padding from AndRowBytes must stay zero for widths that are not a multiple of 32. StoreAndMask is defined after its first use, so it needs a declaration ahead of MakeBitmapBlock32, probably in the block header. The zero-alpha skip and the BGRA byte order stay as they are.

Tests should pin down that 32-bit blocks come out identical to before. That means checking the header fields, the alpha per pixel, and the mask bits at the kOpaqueFromAlpha boundary, including odd widths. The alpha test now also runs over a V5 bitmap with an alpha mask, which checks that alpha survives the path end to end.